Finding where a large HTML page can be cut for recoding in parts is done by one thread reading the whole page, even when recoding runs on several threads. On big pages this scan is a serial step ahead of the parallel work. The search for cuts should be able to use a second thread when recoding in parts with more than one thread. The cuts may differ from the single-reader ones, but they must be just as valid. A page that cannot be read as markup to its end must still be rejected.

Today MarkupCuts tokenizes the whole page once from just past the byte-order mark. It records a cut before each block-level start tag, or end tag that does not hold raw contents, once the position is at least part beyond the last cut. It returns nullopt if the tokenizer reports a problem. RecodeDocument calls it with kPartBytes and then recodes in parts on its threads, so this scan stays serial. I'll add an optional threads argument, defaulting to 1 so existing calls keep their behaviour. RecodeDocument passes its thread count only when in_parts.

The second reader starts at a guessed point: the first line feed followed by '<' and a letter or '/' after the middle of the units. Those bytes are single units in every encoding. Whether that point really lies between tokens in the ordinary state is only known when the first reader reaches it. So the first reader stops at the first token at or after the start and reports whether that token is a tag beginning exactly there. If not, for example inside a comment, script or title, the second reader's cuts are discarded and the page is read through as one reader would. A page with a broken tail must still give nullopt. The second reader reads to the end, so its tokenizer problem has to surface whichever way the split resolves. Starting a std::thread can throw system_error or bad_alloc, so falling back to one reader is the sensible answer.

In the tests, the round-trip loop runs markup with two readers at parts 9 and 200 and skips the two-reader case for text. I'll also pin down two cases. A page whose midpoint falls inside a long comment full of "\n<p>" lines must give exactly the single-reader cuts. The same page with an unterminated comment appended must give nullopt.